The window speaks only Polish or English. Any system locale other than Polish falls back to English, and the language option accepts only "pl" and "en". Translations that exist for other languages cannot be chosen. The window should speak any language the program carries a translation for. The language list and the choice of language should be shared with the core, so that the core's texts and the window's texts agree.

The language header today owns a two-value enum, Polish and English, plus LanguageNamed, LanguageOfLocale and SystemLanguage. In the implementation, SetCurrentLanguage loads kinetra_en.qm only when English is asked for and removes it otherwise. The locale for Qt's own texts is picked by comparing against Polish, and the decimal separator by comparing against English. Nothing can grow past two languages. I am moving the Language type and the name, locale and system lookups into core/Languages.h, so the core and the window share one definition. This header then keeps only the Qt side: current language, setting it, Qt texts, source lookup and the separator.

The setter becomes generic. Any language other than Polish loads kinetra_<code>.qm, and the old translator is swapped out only after the new one loads. A failure therefore keeps the current language, and the comment has to say that. The locale maps Polish and English as before, and any other language by its code. Callers now convert the option string with ToCore. The old locale tests go away here. A new test should check, for every translation table, that Tr through Qt gives the same text as the core's Translate.